Some help-window text in the tool may be too wide for its window. At the glyph size used, a line can run past the right edge and be cut off. I want every row of the usage help, the shape-reading help, and the shape summary to fit its window, and a check that catches any future text edit that makes a row too long.

The help texts are probably arrays and single strings of Shift-JIS text. kUsageTitle and the kUsageInput, kUsageWorkflow and kUsageOutput groups make up one window. kShapeTitle, kShapeReadingLead, kShapeIntro, kShapeReadings and kShapeTest make up another, and both end with kHelpClosingNote. kShapeSummary is drawn at a smaller size. Each row is drawn as half-width cells of size/2 pixels, starting at column 2 of the grid. Nothing checks that a row stays inside its window, so a wording change can overflow without anyone noticing. Some rows may already be too long. If so they need rewording, which depends on the text rather than on a test.

A test is cheaper and more exact than drawing the windows and looking at them. I use sjisWidth rather than a byte or character count, because full-width and half-width glyphs take different numbers of cells. The bound is (2 + sjisWidth(line)) * size / 2 ≤ width. The sizes and widths are 18 and 782 for the usage window, 18 and 792 for the shape window, and 14 and 792 for the summary. I print the offending line in the failure message. If those window sizes change elsewhere, the numbers in the test must change with them.